The window class decides by itself when the game's ticks run. That covers waking on the beat while the world moves, waking only a few times a second when nothing on screen will change, running the missed ticks in one batch, and waking on the beat after an input or a drag. This policy is tangled with Qt timers, widgets and painting, so it cannot be read or tested on its own. The timing rules should live apart from the window, unchanged in behaviour, so they can be exercised without a window and the window code gets simpler.

Today MainWindow holds a TickClock plus three pieces of loose state. quietLeft_ counts ticks known to change nothing on screen. catchingUp_ is set while a batch runs, and wakeOnBeat_ forces the next tick onto the beat. Resting() combines them: not playing, and either AtRest(world()) or quietLeft_ > 0. Pulse runs CatchUp when resting, or advances the clock and ticks once when it is due. CatchUp loops while resting and behind, advancing by kRestingWakeMs (250 ms) each time. While resting, Arm stretches the delay to at least kRestingWakeMs unless wakeOnBeat_ is set. TickOnce clears wakeOnBeat_, counts quietLeft_ down, and skips painting in the middle of a batch. After painting, it asks QuietAhead for another kQuietTicks (16) ticks when nothing changed, the world isn't at rest and no quiet run is in progress.

None of that needs Qt. It needs a notion of now, a way to run one tick, and a way to ask whether the world is at rest. So I'm moving it into a session::TickScheduler that owns the clock and this state. The scheduler gets two callbacks at construction. The first runs Tick and returns !closing_, so a batch stops as soon as the window closes. The second answers rest as !playing_ && AtRest(world()). Keeping playback inside that predicate preserves the rule that a playing recording always shows its inputs on the beat. The window keeps the timer, the guards in Pulse (closing_, loaded_, ticking_) and the painting. It reports to the scheduler at fixed points: the tick beginning, the tick ending, what was shown, an input taken, a wake on beat, a resync after a notice box. Arm just starts the timer with the scheduler's delay.

QuietAhead stays in the window, because it builds a HeadlessFrame, copies the world and compares against scene_. I pass it lazily to Shown so the costly look ahead still runs only when the old condition held. The loop there must use the scheduler's kQuietTicks so the look ahead and the countdown agree. Passing the whole scheduler state into a free function was the other option, but the window would still own the variables and the rules would stay split.

Resets of the quiet count now hang off InputTaken, which Take and keyReleaseEvent call. Give and DeliverPlayback used to zero quietLeft_ themselves. I need to check every caller of Give to be sure each one reaches InputTaken, or a stale quiet run could let an input wait for a resting wake-up. For DeliverPlayback, playing_ already keeps the window off the resting path. The grip's Held case and moveEvent only need WakeOnBeat, not a reset. moveEvent's check becomes scheduler_.Resting().

A notice box shown during a tick holds the game still. The Resync must reach the scheduler's clock, and since Pulse now calls into the scheduler, which calls Tick, the resync happens during the scheduler's own call. The scheduler has to tolerate the clock moving under it without advancing past the resync. The header swaps the TickClock include and member for the scheduler, and drops OnTimer, Resting and the three fields. The timer's slot becomes a lambda calling Pulse then Arm.

The scheduler tests should use a fake now. While resting, the wake delay must be at least the resting interval, and exactly the beat after InputTaken or WakeOnBeat until the next tick begins. CatchUp must run every tick that fell due and stop when the tick callback returns false. InBatch must be true only during a catch-up that is still behind. Shown must not call the quiet probe when something changed, when the world is at rest, or while a quiet run is left, and the run must count down one per tick. Resync must move the beat forward without running the ticks it skipped.